xlsdump should be able to print the text of each formula cell, so that someone can check what the formula compiler understood. Today the tree cannot tell apart two ways a file writes a sum over one reference. One is SUM(A1:A3), which the file stores as the operand plus its SUM attribute. The other is a formula that is just =A1:A3. Both become the same SUM node. Printed text would then disagree with what the author wrote. The wanted outcome is that `xlsdump --formulas FILE` shows each form as written.

In CompileTokens, a tkAttr token reads its options byte and its value word. It skips the CHOOSE jump table when AttrChoose is set and otherwise drops the token, because the recalculation engine has no use for it. Afterwards, if the root is a bare reference of class tkRef, tkArea, tkRefN, tkAreaN, tkRef3d or tkArea3d, the compiler wraps it in a one-argument SUM through AddFunction with FunctionSum. The SUM shortcut attribute and the lone reference therefore build the identical tree. Evaluation is right in both cases. A text writer, though, cannot tell whether to print SUM(...) or the reference alone.

I don't want to add a separate attribute node to the tree, because the evaluator would then have to step over it. The item gets a Spelling field instead, which only the text reads. When tkAttr has the AttrSum bit (0x10) and the stack is not empty, I mark the node on top of the stack as spSummed. The empty-stack guard protects against a malformed record.

At the root I read that mark and reset the operand to spPlain, because the SUM node now carries the meaning. If the operand was not marked, the new SUM gets spImpliedSum so the text leaves it out. That is why rootItem has to become a mutable pointer. A spSummed operand that is not the root, such as SUM(A1:A3)+1, keeps its mark, and the writer prints SUM around it. Evaluation of such an operand still needs a look: probably the existing code already handles the attribute form inside expressions the same way it did before.

Tests should pin down three cases: the attribute form at the root prints SUM(...), a bare reference prints without SUM, and an attribute form nested inside an expression prints SUM(...). Values must stay unchanged in all three.